When a CLI unit run ends, whether it never started or its process finished, the same closing steps run in two separate places in TCliUnitRun: mark the state ended and notify the watchers. These copies can drift apart. Both paths should share one ending sequence, with no change in behaviour.

Right now TCliUnitRun::Finished writes its final report and then sets State to TUnitState::Ended, calls OnChange if it is set, and calls OnEnd if it is set. EndUnstarted writes its own report with the "stopped" outcome and then runs the same tail inline. It sets State and calls OnChange, and it probably calls OnEnd as well, which I should confirm against the full body. If a new step is ever added to one path, such as another notification, the other path silently misses it.

I'll move that tail into one private helper and call it at the end of both functions, just after each one writes its report. That keeps the order intact: the report is final before any watcher sees the Ended state. The private section of the header needs the new declaration. A test should check, for both the unstarted path and the finished and crashed paths, that State is Ended, that OnChange fires before OnEnd, and that each fires exactly once. It should also check that empty callbacks cause no crash.